Scripts that drive the USB lock from the command line can lock with /S:, unlock with /U: and ask the state with /I:, but they cannot find out whether a password is right without unlocking. A startup script that just wants to know whether a stored password still works has to change the device state to learn it, and each try is reported to the event log. Add /C:xxxx (and /c:xxxx): it says whether the password is the one an unlock would accept now, changes nothing and reports no event. The printed usage text stays as it is.

Today RunCommandLine copies the first three characters of the single argument and compares them exactly against a table of prefixes: /S: and /s: lock, /U: and /u: unlock, /I: and /i: report. Anything else falls through to the usage text. For lock and unlock, the text after the prefix is taken as the password before the dialog goes into command-line mode and calls OnLock or OnUnlock. The operation kind is a small enum kept private to this file, with a kUsage value for the fallback.

The class now declares its own Operation enum class with kLock, kUnlock, kCheck, kReport and kUsage. The audit functions and TakePassword take it in place of bools, so this file should use that one type rather than keep a second enum that only looks the same. I alias it with a typedef and qualify every enumerator. It also has a CheckPassword member, which the switch calls for the new case. /C: and /c: go at the end of the prefix table. No prefix overlaps another, so their position has no effect on matching, and a string like /Cx still lands on usage. The password is taken from the argument for a check exactly as for lock and unlock, so the condition that guards that step has to include kCheck. I leave the usage lines alone on purpose: the new switch is for scripts, and the comment above the table says so. The file's top comment should list /C: as well.

The rest sits in the dialog code. TakePassword already skips AuditRefused when the operation is a check, so a check whose password is too long or not in code page 932 is refused without an event. It still sets the exit code, and shows a box only when not on the command line. CheckPassword itself has to compare against the same password an unlock would use now. It must write nothing and report nothing. It needs exit codes a script can tell apart, and I still need to look at how those are defined beside kExitLocked and kExitUnlocked.

Tests should cover the following. /C: with the correct password and with a wrong one give different exit codes. Neither writes the start value or Pass, and neither adds an event. /c: behaves the same as /C:, while /C without the colon prints usage. An overlong or non-Shift-JIS password after /C: is refused with its exit code and no event. /S:, /U: and /I: behave as before, and the usage output is unchanged.